Tests that drive the game through the headless test driver have no way to look at the world after each individual frame. This makes it impossible to check that a recorded game, including one paused and resumed midway, plays back frame for frame the same as it was played live.

Right now the driver's Step holds the given keys and runs one scene frame. Tap and other helpers build on Step, so a test that wants state after every frame has to reach inside them. The pause sequence in a scripted game calls Tap and Step internally, and a test that only samples between its own calls misses those frames. I want a hook that fires after every scene frame, however the frame was triggered. So I'm putting an optional std::function member on GameDriver and calling it at the end of Step when it is set. That means including <functional>. Subclassing or a per-call callback would not reach the frames that Tap runs on its own.

The new session test uses the hook to record rng state, stageFrame, player position and score only when replayLength grows. That gives one outcome per recorded frame of play. It then replays the body and compares each frame. It should also check the recorded length and that one extra step ends in the replay-ended mode. Paused frames that record nothing must not add outcomes, and the condition on replayLength handles that.